The Linux platform layer has several private copies of the same small IPv4 socket helpers. The datagram socket code and the IP helper code each build a sockaddr_in from a host-order address and port in their own way. The socket code also keeps its own private mapping from errno to WSA-style error codes. When these copies drift apart, sockets and ARP or adapter code may read or build addresses differently, or report errors differently. I want one shared definition for each helper, used by all callers, with no change in behaviour.

Right now the datagram socket source has an anonymous-namespace `ipv4` that fills a sockaddr_in. It sets AF_INET, converts the port with htons and the address with htonl. The same file has `error_of`, which maps errno to WSAEACCES, WSAEMFILE, WSAEADDRINUSE, WSAEADDRNOTAVAIL or WSAENOBUFS and falls back to WSAEINVAL. The IP helper file has `socket_address`, a byte-for-byte duplicate of `ipv4`. It also has `host_order`, which returns 0 for a null or non-AF_INET sockaddr and otherwise returns the ntohl of sin_addr. Nothing is broken today, but each copy can change on its own.

I'll move these into a shared internal header under `detail`. The functions will be `ipv4_socket_address`, `ipv4_host_order` and `socket_error_from_errno`, and both files will include that header and call them. There is already an `errno_mapping.h` with `system_error_from_errno`, so I could reuse that instead. I won't, because it produces system error codes, while socket callers expect WSA codes. A separate socket-specific mapping keeps the codes that socket callers already receive. The moved bodies must stay identical. In particular, the null and non-AF_INET guard in `ipv4_host_order` matters for ifa_netmask and ifa_dstaddr, which can be null. The fallback to WSAEINVAL for unknown errno values must also stay. The remaining call sites in the ARP lookup need the same rename, and I should grep for any other private copies.

Tests should cover four things. Building an address should give the network-order port and address. `ipv4_host_order` should return 0 for null and for non-IPv4 input. Each listed errno should map to its WSA code, and an unlisted one should map to WSAEINVAL.